When status polling is stopped, for example while a service report or other operation takes over the link, the status reads it has already queued still go out to the board. Stopping polling should keep queued status reads from being sent. Only a read already in flight may still answer.

Right now TStatusPolling::Stop only clears expected_ and resets current_. The protocol queue keeps any kReadVariable commands polling put there, so they are sent after the stop and compete with whatever operation stopped polling. TComProtocol can empty the queue only as a whole through ClearQueue, and that would also throw away commands the new operation or other callers have queued. So I'm adding a predicate-based removal to TComProtocol that erases the matching queued commands and returns how many it dropped.

In Stop I take a copy of expected_ and drop only the read commands whose variable code is still pending. Each match uses up one entry, so the number dropped never goes above what polling asked for. A command whose Count is below 2 is left alone. A read already handed to the port is no longer in the queue, so it stays, and its answer is shown but completes no cycle. The service report test should pin this down: no status read is queued while the report runs, polling is still on afterwards, and it reads again.